When a game ends, the result announcement is shown before the result is written to the database. The announcement waits for the user. If the program is killed or crashes while it is on screen, the finished game and its points change are lost. The result should be saved durably before the user is asked to acknowledge anything. If saving fails, the user should still see who won, and should then be told clearly that the result was not recorded and why. Callers such as the referee must be able to report that failure.

Today RecordResult handles the case of two computers with an early return. Otherwise it calls announcer.Announce with AnnouncementText first, and only then opens a TDModule::Transaction. Inside the transaction it reads the players, updates points, inserts the journal row and commits. In the launcher the announcement is a message box that blocks, so the whole write sits behind a user action. A kill during that window leaves the database unchanged, as if the game never happened. That is the bug: the order is wrong, not the write itself.

The fix is to do the transaction first and announce afterwards. The catch is DbError. If recording throws, the user must still learn the outcome of the game, and the caller must still get the error. I will catch DbError into a std::exception_ptr, announce the result either way, and then rethrow if something failed. I considered announcing inside the catch, but that duplicates the call and muddles which order the texts come in. Catching the exception and rethrowing it later keeps one announcement path and keeps the exception's original type for callers.

The transaction is scoped inside the try. If it is destroyed without Commit, it presumably rolls back, so "all or nothing" still holds before the announcement. "Committed durably" in the header comment depends on the connection using full synchronous mode. The statement layer is getting a DurableCommits pragma for that, and I still need to check that it is applied when the module opens. I am also adding RecordingFailedText, so the launcher and the referee word the failure the same way. The referee catches DbError, prints the announcement and then this text, and exits with code 3. The header doc for RecordResult needs rewording to describe the new order.

Tests should pin down the following. With a failing write, the announcement still happens exactly once and DbError still propagates, with points and journal unchanged. With a successful write, the database rows already exist at the moment Announce is called, which a fake Announcer can check by reading the module. The two-computer case must stay unchanged. A harness that kills the process mid-announcement and checks the ledger for zero or exactly one new consistent game would cover durability.